The main window gets several things wrong. The document tab strip shows the active document's tab only when that tab is clicked. After Ctrl+Tab, the Window menu, a click into a window or closing a window, the wrong tab stays selected. A saved position on a screen that is no longer there opens the frame out of sight.

Some edits leave the caret where it was, such as Delete joining two lines or bold applied to a selection. After these, the status bar and format buttons go stale. The Format menu's Bold, Italic and Underline marks never follow the selection. Caret text stays in the status bar after the last document closes. A rejected font size still looks applied.

Tabs should also show the full caption on hover.

Today `subWindowActivated` updates the menus and calls `Form_Activate`, `DocumentSelChange` and `UpdTextInfo`, but it never touches `m_tabStrip1`. Apart from `NewDocument` selecting a new document's tab, the only thing that moves the selected tab is a click on the tab itself, through `TabStrip1_Click`. The activation handler is the one place every route to a new active window passes through, so that is where the tab has to follow. I'll add a small `selectTabOf` that finds the tab whose data equals `doc->number()` and makes it current, the same lookup `renameTab` already does. The test that currently insists the tab stays put after `setActiveSubWindow` has to flip. It should cover the tab click, the area, `activate`, Ctrl+Tab, and closing the active window. While in there, each tab gets its caption as a tooltip, set on add and again on rename. The strip becomes a `DocumentTabBar`, which probably takes over the expanding and elide settings set here now; that class still needs a look.

`restorePlacement` moves and resizes straight from the stored twips, with no check against the screens. A stored position far to the right or above the screen, or a size bigger than any screen, puts the frame where nobody can reach it. I'll build the rectangle and hand it, with every screen's `availableGeometry`, to a `FramePlacement::onScreen` helper that pulls it back and shrinks it to fit.

The awkward part is that the stored position is the frame's corner while the stored size is the inside. The real title bar and borders aren't known before the window is shown. So I'll estimate them from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`: add them before placing, then take them off again, clamped to at least 1×1. A placement that already fits must come back unchanged, so the existing pixel-exact position and size check still holds. Off-screen cases need data rows, for right of the screen, above it, and off-screen and too large.

The stale status comes from the refresh being driven only by `Notepad::selectionChanged`. An edit that leaves the caret where it was emits no selection change, so the position text and the Bold/Italic/Underline buttons keep their old state. Refreshing directly on `textChanged` and `currentCharFormatChanged` would work, but it runs twice per keystroke and once per piece of a multi-part edit. Instead I'll use a single-shot, zero-interval timer that those signals start, for the active document only. A `selectionChanged` on the active document stops the timer and refreshes at once. The result is one refresh per turn of the event loop.

When the last window goes, `removeTab` should stop the timer and clear panel 2, since there is no caret left to describe.

In `UpdTextInfo` the three toggles should set both the toolbar button and the document's `mnubold`, `mnuitalic` and `mnuunderline` actions from the same value, so a mixed selection clears both. The font-size display splits out into `showSelectionSize`. That lets `fontBoxChosen` put the real selection size back when the typed size is refused, meaning it is not a number or falls outside 0 (exclusive) to 1638. Otherwise a rejected entry sits in the box as though it had been applied.

Tests should also cover the following. Delete joining two lines updates the status text. Bold applied to a selection checks both the button and the menu mark. An invalid size typed into the combo reverts.